When the player meets a definition tag it cannot read, it leaves the character out and says nothing. Whoever embeds the player cannot tell which tag failed, where it sits in the movie, or why. They need to be told about these problems as playback reaches each tag.

In `apply_tag`, `Player` calls `dictionary_.define(tag.code, body)` inside a try block and ignores both the result and any exception. That keeps the movie playing, which is right, but every refusal is lost. The dictionary is taking a log callback and a tag offset, and it reports refusals as diagnostics rather than returned strings. So the player mainly has to pass the callback through and hand over `tag.offset`. Then each diagnostic says which tag failed and where in the file it is.

I'll add `Player::on_log` and have it forward straight to `dictionary_.on_log`. The player won't keep its own copy, because the dictionary is the one that meets the problems. The bool that `define` now returns can stay ignored here. I'll keep the catch so the movie still plays if something throws, although an exception caught there is probably still not logged, and that needs a look. A test should check that a player with a bad definition tag reports it once, with the tag's code and file offset.